SessionWriter's read of the savegame for a session has the same name as the plain savegame read. Inside the class, every call to the plain read must be qualified with its namespace, and at call sites the two are easy to confuse. The registry's alias for a parsed hive is also called Snapshot, like the savegame Snapshot type. Give both clearer names without changing behaviour.

Today SessionWriter::readSavegame(const SearchSession&) drops any earlier kept read. It then either streams the savegame into a mapping, reads only the candidates' runs, or falls back to the whole-file read. That fallback happens when candidateOffsets.count() times kPositionsPerCandidateReadAlone exceeds lastLength, or when no mapping can be made. Both fallbacks have to be written as trovelight::readSavegame(savegame). An unqualified call inside the member would find the member by class-scope lookup and stop there, so the namespace function would never be considered. The adapter whose readSavegame() override forwards to m_writer.readSavegame(m_session) also reads as if it calls itself. I'd rather rename the member to readSavegameFor, which says it reads for a session, than keep qualifying. The fallbacks can then call readSavegame(savegame) plainly. The override keeps its name, since it belongs to an interface.

The registry side has the same kind of clash. RegistryHiveFile::Snapshot is a shared pointer to a const RegistryHive, not a savegame snapshot, so I'll call it ParsedHive. That means updating load, Found::hive, m_parsed and the Registry call sites in openKey and queryValue. Nothing should behave differently. The existing SessionWriter and RegistryHiveFile tests just move to the new names, and their passing unchanged is what pins this down. Other callers across the project still need a search so that none is missed.